Several bench programs each carry their own private copy of a helper that writes a file's bytes into the bench's private home, and the copies have drifted apart. One of them quietly ignores a failed write, and some make the parent folders while others do not. Setup should behave the same in every bench: make the folders it needs, and stop with a clear message when a file cannot be written, so a bench never measures an incomplete fixture.

In this bench, a file-local WriteFile opens the path in binary mode and streams the bytes. It prints "cannot write" and exits when the flush fails, but it does not create parent folders. Folder() handles that itself with create_directories before writing "document 1" to "document <count>". Another bench has an identical copy. A third makes the parent directories but never checks the stream, so a failed write would go unnoticed and the timings would describe files that are not there. Collapsing them into one helper removes that drift. I'm putting it on PrivateHome as a const member because every caller already holds a home, and the files belong under it. Its behaviour: create the parent folders, ignoring that error since the open and flush check will catch a real failure, then write and exit with the message on failure.

In this file, Folder() then takes the PrivateHome itself rather than its Root(). It builds the folder from home.Root() and writes through home.WriteFile. The calls in main for the 750, 3000 and 6000 cases pass home. The explicit create_directories in Folder can stay; it is harmless. The other benches switch to home.WriteFile, and their duplicated LoadAverage probably moves into a shared support header at the same time. The header comment should note that the helper ends the bench on failure. A simple check: write into a nested folder that does not exist yet and confirm the file appears with exactly the given bytes.